In the limiter/compressor window, the top axis label of each transfer graph ("+40") sits half above the graph's top line. That puts it over the frame's title and border, so it is partly hidden or clipped, and worse at higher display scale factors. Every axis label of both graphs should lie fully inside its frame, below the title and border, at any scale factor. The readout, sliders, bypass button and its notes should keep their current spacing relative to the graph. Nothing should overlap, and the window should not lose content at the bottom.

Today the graph's top is fixed at GraphTop = 300. The "+40" label is centred on that top line, so half of it reaches up into the strip the QGroupBox uses for its title and border. Everything below the graph is placed at its own absolute coordinate: the threshold readout Label4 at 3620, the sliders at SliderTop = 3900, the bypass button at 6600 with the "S/H Knee 0%" and ratio notes at 6675, and the frame itself at FrameHeight = 7100. The only element below the graph already tied to it is the "[dB]" caption at GraphTop + GraphSide + 30.

I could shrink the graph or move that one label, but GraphSide = 3000 is what PicW and CenterY come from, and the existing tests expect exactly 3000 and 1500. So I keep the graph's size and move it down to a GraphTop of 420. To stop the rest from overlapping, I express every lower position as an offset from what sits above it. A readout top sits at GraphTop + GraphSide + 320 and SliderTop at GraphTop + GraphSide + 600. BypassTop is SliderTop + 2700, the notes sit at BypassTop + 75, and FrameHeight is SliderTop + 3200. With the old GraphTop these offsets give back exactly 3620, 3900, 6600, 6675 and 7100, so the layout keeps its spacing and only shifts down by 120. Whatever sizes the window from the frame height probably follows on its own, but it still needs a look.

The title strip's height in device pixels varies with the scale factor, so the check has to run at more than one scale. A test should walk each direct QGroupBox child of the window and find its axis labels (+/-10 to 40). It should expect 16 of them and require each label's geometry to lie within the frame's contentsRect, and it should also run at scale 2. Saving a screenshot when VELMORA_SHOTS is set lets a person confirm the result by eye.